When a page message is refused as a whole, the shell tries to recover its call id so the page's promise can still be rejected. The id lookup compares keys as raw text, so an escaped key such as "i\u0064" is not recognised as "id". The call then goes unanswered. Keys should be compared the way the full JSON reader decodes them, so that every call the reader could identify gets its answer.

Today readable_call_id scans object keys itself. It steps from the opening quote to the next unescaped quote and compares the raw slice against "id". Any escape in a key is therefore compared undecoded, which disagrees with read_json_message, and a call with id "i\u0064" is dropped. I don't want to write a second escape decoder in the IPC code. Instead I'll have the header expose one entry point, a function that reads the JSON string starting at a given byte, decodes it exactly as the message reader does, and moves the offset past the closing quote. The Reader class already has read_string, so a thin method on it is enough, and the header needs <string> and <cstddef>.

There is an edge case. A key the reader refuses to decode, such as a lone surrogate, cannot be "id", but the caller still has to step over it. So readable_call_id keeps its raw skip as a fallback for that case. Tests should cover an escaped "id" key getting its reject reply, and a key containing a lone surrogate before a real "id" that is still found.